The WAV parser mishandles some valid and some broken files. It ignores the pad byte that follows an odd-sized chunk, so the next chunk header is read one byte off and the data chunk is missed. It also accepts a format chunk declaring fewer than sixteen bytes, even though the format fields are read anyway. Padded files should load, and such broken ones should be refused.

At present ParseWav reads a fixed 24-byte block for the format chunk. It then skips fmtSize − 16 only when fmtSize is larger than 16. A declared size below 16 still lets the format fields be taken from bytes that belong to the next chunk. I want to reject that outright. The chunk-walking loop skips exactly the declared size, and the format skip does the same, so odd sizes leave us misaligned. RIFF pads odd chunks to even length, so each skip has to add size & 1.

Adding the pad byte to 0xFFFFFFFF would wrap a uint32_t to zero, so I refuse that size in both places rather than widen the arithmetic. Tests should cover a format chunk with one extra byte plus pad, an odd LIST chunk before data, and a fmt size of 14 being refused. Rate plausibility and the return value of ConvertToDevice are handled separately, outside this parser.